The bilinear affine path in the pool-SIMD geometry adapters builds its destination buffer through the general output helper. That helper prepares storage the tiles then overwrite completely: every output pixel is written as fill, interior or edge. On large transforms this up-front work is wasted memory traffic on a hot path. The affine bilinear output should be allocated without the redundant initialisation and wrapped into the same image type as before, with identical pixels. This matters because rotations and affines of big images are common, and the extra pass shows up in throughput.

Right now `affine_bilinear` calls `output(like, t.width, t.height)`, takes the resulting `std::vector<std::uint8_t>` and hands it to `layout_bytes::wrap_like` at the end. The tile body writes every destination byte, whether fill, interior or edge pixel. So whatever initialisation the vector goes through (probably zeroing, which I should confirm in `output`) is pure overhead. I want to validate the size myself with `checked_dims::CheckedDims::new_(t.width, t.height, pixel_bytes(like))`, propagate its error the same way the old buffer error was propagated, and allocate `dims->bytes` with `raster::samples::for_overwrite<std::uint8_t>`. I'll leave a short comment saying why no clearing is needed.

The buffer type from `for_overwrite` is probably not a plain vector, so `wrap_like` may not accept it. I'll build the image with `image_utils::raw_bytes_to_image_with_empty(t.width, t.height, std::move(out), job.pixel, false)` instead. That needs the two extra includes. Before relying on it I have to check three things. First, that `job.pixel` carries the same pixel layout `wrap_like` would have derived from `like`. Second, that the trailing `false` keeps whatever flag `wrap_like` chose, since the meaning of the bool is not obvious from the name. Third, that this helper accepts the for-overwrite buffer type. The cast of `pixel_bytes(like)` to `uint8_t` is fine for real formats, but CheckedDims must reject overflow of width × height × bpp exactly as `output` did.

The edge case is any pixel the tiles might skip, such as zero-size bands or the last partial band. With uninitialised memory a skip would now surface as garbage rather than zeros. Tests should compare the output byte-for-byte against the previous result for rotations that mix fill, edge and interior regions, and for non-multiple-of-band heights. They should also check zero or oversized dimensions still return the expected error, and that the resulting image has the same format as `like`.